The test for likely causes of a fault is split in two. One data-driven test checks that a fault on most lines of a line type is named as one cause, in the report's text and JSON. A separate test checks that no cause is named on a clean file, on scattered faults, or on faults below the 80% share. Both build the report the same way and check overlapping things. The first never checks how many lines fail. I want one table covering both outcomes, with the failing-line count checked in every row, so coverage does not drift between two copies.

Today `likelyCauseOfAFault` takes `lines`, `kind`, `field`, `affected`, `details` and `words` per row. It runs the sales file, expects exactly one entry in the JSON's `causes`, and checks the cause's message and details. It also checks that the text from `reportText` with a `|` separator has a row "0002|field|affected de 40|message". Beside it, `noCauseForScatteredFaults` has its own rows: a clean file, faults spread over five lines, and a quantity blanked on 31 of 40 lines. For these it asserts an empty `causes` array, the first failure's `lines` count, no "Causas probables" heading, and whether the "Líneas con errores de campo" section appears.

The two tests overlap. Each calls `run(salesFile(), lines)`, takes the JSON and reads failures or text. Only the second checks the count in `failures`. The positive rows also carry an `affected` number that could be checked the same way, but nothing checks it against `failures`. Keeping them apart means the no-cause rows might never get a new assertion added to the cause rows, and the reverse.

I will merge them. The no-cause rows move into `likelyCauseOfAFault_data`, with an empty `kind` meaning "no cause expected". A comment on the column declaration says so. For those rows `field` is an empty string, `details` an empty object and `words` an empty list. `affected` takes the old `failingLines` value: 0, 5 and 31. I considered a separate boolean column, but an empty kind is already meaningless for a real cause, so it carries the signal without widening every row.

In the test body I compute the JSON object and the text once, before branching. For every row I compare the first failure's `lines` with `affected`, or with 0 when `failures` is empty. This gives the positive rows a new check: `affected` must match the count the report itself gives. That holds only if the first failure entry is the one for line type 0002. That seems likely with one faulty line type in these rows, but I should confirm it against how failures are ordered. When `kind` is empty I assert `causes` equals an empty array and the text lacks "Causas probables". The "Líneas con errores de campo" section must appear exactly when `affected` is above zero. Then I return early. Otherwise the test goes on as before, and the closing text check reuses the `text` already built instead of calling `reportText` again.

Edge cases stay as they were. The clean file must still give zero failures and no failure section. The scattered row mixes an inserted space, blank quantities on two lines, a changed date and a truncation, so several faults count as five lines without any one reaching a cause. The 31-of-40 row sits just under the 80% share, so it pins the threshold from below. The positive rows near it pin the threshold from above. The top comment now also says the test covers how many lines fail.

Nothing outside this test should need to change. The report code is untouched, and `noCauseForScatteredFaults` with its data function is deleted outright. After the merge the table should pin down four things: the cause count (one or none), the failing-line count for every row, the heading present or absent, and the field-error section appearing only when lines fail.